The custom-dock settings pages spell out every row's title and caption at the place where the row is built. Slider rows also repeat their range, step, default text and digit count there. The same facts about a setting end up scattered across page code, where they can drift from the key they describe and are tedious to keep in step. A page should only have to name the key it binds. The title, caption and slider parameters should come from the one place that already describes each key. A page that builds a row for a key nobody has described should fail loudly, not show a blank row.

Today each row helper (toggleRow, sliderRow, pickerRow, colorRow, dropdownRow) takes a title and caption as strings, alongside the key or list it binds. sliderRow also takes a SliderScale, a default text and a fraction-digit count. Pages such as TimeSettings and Custom_InteractionSettings pass all of these literally, so the text for customDockShowDate or the 0-to-2 range with step 0.1 for the reserved-space multiplier lives in page code. None of it is tied to the key. The project already has a key table in items/SettingsKeys.h, and I intend it to carry each key's label, caption, range, default text and digits, reachable through Keys::keyInfo by key name.

So the helpers should drop those parameters and look the key up themselves. A small internal declared() fetches the KeyInfo and calls qFatal if there is none or its label is empty. A row() wrapper builds a settingsRow from that label and caption. The toggle, picker and colour rows use the key's own name. dropdownRow has no key argument, so it uses list.setting().key(). sliderRow needs more: it requires a declared range with a step greater than zero. It builds the SliderScale from the minimum, maximum and step, and uses the table's defaultText and fractionDigits. I considered keeping optional overrides in the signatures, but that would let text drift back into pages. A missing declaration is a programming error, not a user condition, which is why qFatal fits better than a silent fallback.

The edge cases are a key missing from the table, a key with an empty label, and, for sliders, an absent range or a step of zero or below. Each one aborts with a message that names the key. A step that is zero or negative would otherwise give a broken scale, so I reject it at the same point. pickerRow keeps its options list, because the segment choices are page-specific and stay there. dropdownRow keeps its emptyText for the same reason.

Beyond this file, the header's declarations shrink and lose the SliderScale forward declaration. The comment there should say that titles, captions and slider parameters come from the key table. Every caller has to switch to the key-only forms and drop its SliderScale include. The key table needs entries for every key a page uses, copied exactly from the current literals so the UI text and slider behaviour do not change. I still need to check the remaining pages and confirm that each key they bind has an entry.

A test should build each page and check that no key aborts. It should pin down that a slider's minimum, maximum, step, default text and digits match the declared values. It should also confirm that a row's title and caption equal the table's label and caption, including for dropdown rows keyed through their list's setting.